The metric terms of a phase are written into the refinement records in a non-obvious order (the reciprocal angle terms go in reversed), and that mapping is spelled out by hand in several places. Wanted: one shared definition of the order, so the preparation code and test fixtures cannot drift apart.

Right now `PrepareFactors` fills records base+2 through base+7 with `MetricTerms[1..6]` in a loop. It then overwrites base+5 with term 6 and base+7 with term 4, because those records are named by alpha*, beta* and gamma*. The final order is 1, 2, 3, 6, 5, 4. Two test fixtures write the same order out longhand, one record per line. The results agree today, but the loop-then-patch form is hard to read: the swap lives only in a comment and two overrides. A third copy could easily get the reversal wrong.

I'll put the ordering in one helper, `MetricTermsInRecordOrder`, next to `FirstMetricRecord` (2) and `MetricRecordCount` (6). All three places then copy with a plain loop. That is clearer than keeping the patched loop and tidying the tests around it. The helper and constants need a home that both the preparation code and the fixtures can include. A test should check that the record values stay exactly 1, 2, 3, 6, 5, 4 by metric index.